The stream reader has two separate ways of finding where a line ends. The passes read lines in place through stream_line, while stream_read, used for the dumps, the listing and lines too long for a pass, has its own 64-byte copy path with a memchr fallback. Keeping both in step is error-prone. I want stream_read to find the end of a line the same way stream_line does, with unchanged behaviour: lines are cut to the buffer, and the rest of the region counts as the line when no zero follows. In the same spirit, the unused in-place trim should go from the pass interface.

Right now stream_read does its own scanning. When at least 64 bytes remain, it copies 64 bytes into the caller's buffer and looks for the zero with zero_byte_at. If that fails, it runs memchr over the rest of the region, copies at most kLineBufferSize - 1 bytes, adds the terminating zero, and moves the cursor past the zero. When there is no zero, it moves the cursor by exactly the remaining length. stream_line already finds the zero sixteen bytes at a time and returns nullptr when the rest of the region has none. So the same search exists twice, and the 64-byte copy is a second fast path that only stream_read uses. The passes reach the stream through stream_line, so speeding up stream_read separately gains little.

My plan is to build stream_read on top of stream_line. I move it below stream_line, take the pointer and length from stream_line, and then do the cut-to-fit copy. When stream_line returns nullptr, I treat everything from the cursor to s.start + kStreamSize as the line and advance the cursor by that amount, with no +1 because there is no zero to skip. This depends on stream_line leaving the cursor alone when it returns nullptr. Only its success branch moves the cursor, but I will confirm that in the hidden middle of the function. Lines longer than the buffer are still cut at kLineBufferSize - 1 while the cursor still moves past the whole line, as before. The "inline" remark moves onto stream_line, since that is now the function every pass calls for every line.

Two other things follow. The PassStream test comment talks about the 64 bytes a short line is copied in, and that copy no longer exists, so the comment should describe 64 bytes of a stream instead. zero_byte_at itself is probably still used by stream_line, so I keep it. Separately, trim_line has no callers left outside the Pass9 tests once trimmed_copy exists. I drop it from the interface, fold its rule into the trimmed_copy comment, and give the Pass9 tests a local trim_in_place that they can compare trimmed_copy against.

The tests should cover the following. A written line reads back unchanged. A line longer than the buffer comes back cut, and the next read starts at the next line. A region whose tail has no zero returns that tail, and the cursor ends at the end of the region.